Reading case rows and the monthly reference tables still goes through the generic Qt SQL layer. Every value is wrapped in a QVariant and converted back, which is slow on paths that run once per month of a calculation. Rows should be read and written through SQLite's own statements. Whatever a table holds, even a value of the wrong type for its column, a NULL, or empty text, must read back exactly as the generic layer reads it today.

Right now RowStore::read steps a QSqlQuery and calls Row::setFromStorage with query.value(i) for each column. That boxes every value in a QVariant, which the column type then converts. Once the store steps an SqlStatement instead, Row needs two new operations. One binds a column's value to a statement position, and one fills a column from a statement column. I could route everything through statement.variant(column) and setFromStorage, but that keeps the boxing I want to avoid. Instead, the new read takes the fast path only when the stored SQLite type matches the column's own form. That means integer for Identifier, Integer, SmallInt, Money and Decimal; real for Float; text for Char and Varchar. Everything else falls back to setFromStorage on the variant. That covers text "7" in an integer column, a real in ANO, empty text in money, and all Date and Timestamp values, which still need parsing, including invalid dates like 2001-02-30. Conversion rules then stay in one place.

A NULL has to become std::monostate. For binding, the qint64, double and QString alternatives bind directly, dates and timestamps bind as text in their storage formats, and anything else binds NULL. A null QString and an invalid QDate must still land as NULL, and an empty string as empty text. Tests should pin this down two ways. First, store each odd value and compare the row against setFromStorage applied to the generic query. Second, check typeof of the stored null and empty texts.